When a segment file (or standard input) given for number generation is not really segment text, for example a binary file containing NUL bytes, the tool quietly splits it into words and goes on to write numbers built from garbage. It should instead stop before writing anything. The error should say which input it was and the line and byte column where the NUL sits. Reading should also hold up for very large segment lists: memory use stays modest, and plain-ASCII members do not pay for a needless encoding conversion. Any open file must be closed when reading stops early.

Today MemberSplitter feeds bytes one at a time. Whitespace ends a word, and every other byte, NUL included, goes into word_. finishWord drops a leading BOM, then pushes utf8ToGbk(word_) into a SegmentList. So a binary file turns into a list of odd members. The caller's noteOddMember only warns about the first one, and generation carries on. The splitter also has no idea which input it is reading, so it could not name it in an error even if it wanted to.

I want the splitter to take a source description in its constructor. readSegmentFile passes "标准输入" for "-" and "号码段文件 " plus the name otherwise. While feeding, I track line_ (starting at 1, bumped on '\n') and column_ (reset on newline, bumped otherwise). A NUL throws a runtime_error naming the source, the line, and column_+1, and saying that no numbers were written. I check for NUL before the column is bumped, so the reported column is 1-based for the NUL itself. A NUL is the right signal: it never appears in GBK or UTF-8 text, while rejecting all non-printable bytes could catch real files. In the fd path, read errors already close the descriptor before throwing, but a throw from feed would leak it. So I wrap feed in a try that closes fd and rethrows. A scope guard would be tidier, but it is a larger edit than this one spot needs.

For size, I switch members_ to PackedSegments, which the generator side now takes as a whole container with size(), operator[] giving string_view, and append. That means readSegmentFile's return type and finish() change to PackedSegments. noteOddMember and writeToStandardOutput also change over, and the harvest callback appends into the same container. Words that are entirely bytes below 0x80 are appended as they are, since ASCII is identical in GBK. Only other words go through utf8ToGbk.

Tests should cover these cases. A NUL on the first line at byte 1 reports line 1, column 1. A NUL after a newline reports line 2 and the right column. Stdin errors name "标准输入". A file-path failure leaves no descriptor open. ASCII members and UTF-8 members both come out correctly in GBK. A leading BOM is still skipped.